The view database layer cannot yet read or change the load-rule scopes of a view. Callers such as the config spec handling and the in-process tests need four things from it. They need to list all load-rule scopes, the active ones, the automatic default scope, and the scopes marked for removal. They also need to add a scope, either from an existing scope record or from just a pathname, and to delete a scope by its oid. Results should come back as agent status codes, and an unknown list type should be reported as an internal error.

Today the view database class has helpers such as elem_oid_to_dbid, which resolve oids through obj_oid_to_dbid_mtype. It has nothing for load-rule scopes. The ostrel_db layer probably already exposes the scope primitives: fetching lr scopes with an "all" flag, fetching the default scope's gn, fetching scopes pending delete, and creating and deleting an lr scope. Those return qel status values. Callers of this class expect agent status values, and OstrelAgent_Util::qel_to_ostrel_status does that translation. So the work is a thin layer on top: one lister that switches on a list type, plus add and delete wrappers, each traced like the rest of the class.

For listing, I want a single get_scopes(type, vector) rather than four functions. The test harness already calls it that way with ALL_LR_SCOPES, and the list types map cleanly onto the db calls. ALL passes 1 and ACTIVE passes 0 to ostrel_db_get_lr_scopes, and REMOVED goes to ostrel_db_get_lrs_for_delete. The default scope has no stored row of its own. I build it: a zeroed ostrel_scope with AUTOMATIC_LOAD_SCOPE_OID and the name "Automatic", whose gn is filled from ostrel_db_get_def_scope_gn. I push it only if that call succeeds, so a failure does not leave a half-made entry. An unrecognised type is a caller bug, so it gets a level-2 trace and returns INTERNAL_ERROR directly without going through the qel mapping. Zeroing the struct with memset matters because pname is a fixed buffer and other fields may be compared or copied whole. The strcpy of a short literal fits.

For adding, there are two shapes. A caller with a full scope record keeps its oid. A caller with only a pathname needs a fresh oid, which I make by generating a qel uuid and copying its bytes into the oid. This relies on the oid and uuid byte arrays being the same size; I copy sizeof oid.bytes, and that still needs a check against the type definitions. Both pass 0 as the middle argument to ostrel_db_create_lr_scope, which is probably the gn. Delete takes a pointer to the oid, to match the db call.

The class needs cstring for memset, memcpy and strcpy, and the util header for the status mapping. The header must declare the new methods and the list-type constants as statics. The tests should pin down four things. Scopes added by name appear in ALL. DEFAULT_SCOPE returns exactly one entry named "Automatic". Deleting every scope from ALL leaves it empty, which is what the setup already depends on. An invalid type yields INTERNAL_ERROR.